The display test fixture that makes pages throw currently builds a full display, so it probably also starts the display's own thread, which the tests then race against when they drive page passes directly. Separately, the batch-pass test records the batch thread's id only after the thread has started, so the stall hook can fire before that id is set. These tests should be deterministic: the throwing display must run without a display thread, and the batch thread id must be known before any hook can run.

ThrowingDisplay inherits CoreDsif's constructors wholesale, and AThrowingPageEndsItsPassOnly builds it with engine, queue, clock and nullptr. That path probably spins up the display's worker thread alongside the test, which calls setPage and runs passes through Access itself, so two actors touch the page table. CoreDsif appears to have a constructor that takes a NOTHREAD tag, and I will use it. I'll give ThrowingDisplay its own three-argument constructor (engine, queue, clock) that forwards nullptr and NOTHREAD{}, and drop the inherited constructors so no caller can accidentally get a threaded variant. The only caller here then passes three arguments instead of four. I also need to reword the comment on the class: it now describes a display without its thread whose pages may throw in entry or render. The old wording named pages 5 and 6 specifically, but the test uses pages 5 and 2.

In BatchPagePassesGoOnWhileAStepHoldsTheEngine, batchThread is assigned from batch.get_id() on the main thread after the std::thread is constructed. The batch body starts immediately, and the stall hook, which probably compares against batchThread, may run before the assignment, which is a data race and a source of flaky comparisons. Setting batchThread from std::this_thread::get_id() as the first statement inside the thread's lambda, before runBatch, guarantees the hook sees it, since the hook only runs from within runBatch on that same thread. The test should still pin that the stall happened and that batch passes progressed.